Converting large batches of grid codes spends more time than it should building each result. Every conversion first fills a complete failure result, then overwrites most of it field by field. On success the latitude and longitude texts are copied from buffers whose length is found again by scanning, even though the formatting code already knows it. The goal is for each conversion to assemble its result once, for both successful and failed codes, without changing any field's value. Batch conversion should get cheaper while output and every existing test stay exactly the same.

Today both ConvertCode and ConvertCoarseCode open by building a full ConversionResult holding the code, GridNotFound, a quad index of -1, chart 0, a zero position, two empty texts, empty bounds and an empty last string. Every path then edits that object. A missing name returns it unchanged. A locate failure or missing cell rewrites Status. A hit goes through SetPosition, which sets Status, QuadIndex, Chart, Position and Bounds. SetPosition also formats the latitude and then the longitude into one shared char buffer and assigns each to a std::string, and that assignment measures the buffer with a strlen-style scan.

So each converted code builds and copies the code string, constructs three empty strings, and then reassigns two of them after scanning text that FormatLatitude and FormatLongitude have just written and could simply report the length of. Any single cost is small. Summed over a batch run it is pure overhead, and the nearby reading and pass-through code is getting the same treatment.

I want every return to build its result in one go. A small Failed helper will take the code and a status and return the same defaults the up-front result used. A Converted helper will take the code, quad index, position, bounds and database and return the filled-in result directly as an aggregate. That way each path constructs exactly one object, and the return can be elided. To drop the scan, FormatLatitude and FormatLongitude will return the length they wrote, with size_t in their declarations and cstddef included in the header. Converted then formats into two separate buffers and builds each string from pointer and length. I could keep SetPosition and just avoid the strlen, but the mutate-afterwards shape is what forces the default construction, so the helpers fix both costs.

The values have to match field for field. In ConvertCode, QuadIndex was only set when LocateSubsquare reported kLocateFound, so every failure left it at -1. Moving it into a local that starts at -1 and handing it to Converted only on success keeps that. The WrongLength versus PositionNotFound choice stays the same expression on last. In ConvertCoarseCode the two-letter whole quad and the cell lookup both still return Chart from db.Quads of the chosen index. The leftover case still reports PositionNotFound with the failure defaults. The formatted texts contain 0xB0 for the degree sign but no embedded NUL, so building the strings from an explicit length gives the same bytes as before, as long as the returned length really is what was written.

Beyond the formatting functions' definitions, which must now compute and return their length, I should check every other caller of FormatLatitude and FormatLongitude. Callers that ignore the return value still compile, but any that scan the buffer themselves could use the length too. The aggregate initialisers depend on ConversionResult's member order: code, status, quad index, chart, position, latitude text, longitude text, bounds and a last string. If that struct changes, these need updating together.

Tests should pin the whole result, not just the position. For a whole code, a two-letter square and a four-character cell, they should check Status, QuadIndex, Chart, the texts byte for byte including the degree sign, and the bounds. For an unknown name, a wrong length and a missing cell, they should check the status along with QuadIndex -1, Chart 0, a zero position and empty texts. A check that the returned lengths equal the strlen of the written buffers, for a few hemispheres and for zero, guards the new contract on the formatting functions.